The sign-in screen's prefill, meaning the email and password handed over after a new password is set, is passed around as a loose QVariantMap with string keys. A typo in a key or a wrong type fails silently. The prefill should become a typed value that the compiler checks everywhere: sign-in screens, the root, the set-password result, and tests.

At present DesktopSignIn and Login both take a std::optional<QVariantMap> prefill. The root keeps one too, and the screen factory forwards it. The set-password page hands back a QVariant that the tests read with toMap() and compare against {"email", "password"} keys. Every reader has to agree on those string keys, and nothing checks that agreement. The shared declarations come from start/screens.h, and the wider refactor moves them to ui/navigation.h. So I'm replacing the map with a small SignInPrefill struct carrying email and password, declared in navigation.h and registered as a metatype so it still travels inside a QVariant.

In this sign-in test the change is narrow. The include moves to ui/navigation.h and open() takes std::optional<SignInPrefill>, matching the new DesktopSignIn constructor. The set-password test needs more. It should check that the result converts to SignInPrefill and that email and password match, and it should feed that value straight back in to confirm the automatic sign-in still happens. The factory lambda in the screens source and the root's state also have to switch types.